The year-book printing tests only ever print to the "PDF" printer, so nothing checks what the program does against a real CUPS queue that stops mid-book. When a queue rejects jobs (cupsreject) or is paused (cupsdisable) partway through the 2027 book, the program should tell the user the job was refused, send nothing after it, and in manual duplex ask to turn the bundle only if every odd month got through. When the program is ended by SIGTERM, SIGINT or SIGHUP mid-book, no job should be begun after the signal, every job taken should be whole, and the program should exit with status 0. These cases need end-to-end tests.

Today the end-to-end test file sets up printing with `setUpPrinting`, and that hard-codes the printer name "PDF", the printer that `--print-to-pdf` gives. Every book it prints goes to a PDF file. That leaves two behaviours of the real printing path unexercised: a CUPS queue that refuses or pauses partway through a book, and a termination signal arriving between jobs. I want tests that drive the running program by keyboard against a scheduler of the test's own.

Other test code already had a private `OwnCups` and `EnvironmentFor`. I'm moving them into shared support headers (`support/own_cups.h`, `support/environment_for.h`) so this file can include them rather than copy them. `setUpPrinting` gets a printer argument that defaults to "PDF", so existing callers stay as they are. A `QueueBook` fixture then skips when there is no display or no CUPS, stores `OwnCups::queue()` as the printer, clears the start arguments so `--print-to-pdf` is not passed, and starts the program with `CUPS_SERVER` pointed at the test's scheduler.

For the refusal test I read the scheduler's request log and classify Create-Job answers as before or after the stop request's successful line. The expected behaviour differs by how the queue stops. With a rejecting queue, no job is taken after the stop and exactly one is refused, because the first refusal must also be the last. With a paused queue, a Create-Job that raced the stop may still succeed, so I allow at most one taken after and none refused. One edge case has to be handled: if all 12 months were taken before the stop, the "Incorrect printer settings" box never appears and the book ends silently. The test accepts that branch explicitly and does not count it as a failure.

In manual duplex, the turn-the-bundle message is answered as soon as it has focus, and I record whether at least six jobs (the odd months) had been taken at that moment. After the refusal box is answered, the test waits for the "Printing Test" window, closes it, and restarts the queue. It then checks that the printed count equals the taken count, that the request counts have not grown, and that no `zephrune-job-*` file is left in the folders' top. I run both stop modes after 1, 3, 5, 7 and 9 jobs, each with and without duplex.

The signal test is harder because "before the signal" has to be judged from the program's own point of view. I attach strace with `-f` and trace write, writev, sendto and sendmsg plus the three signals. I count a Create-Job as any write whose IPP header carries operation 0x0005, optionally after an HTTP header end, and locate the "--- SIG" line. The signal is sent either once N jobs have been taken, or once the Nth Create-Job write shows up in the trace, which is the closest I can get to hitting the boundary. Trace readiness is detected by the first traced line, since the program writes to X constantly. If strace is missing or cannot attach, the test skips.

The assertions are that the exit status is 0, that no job is begun after the signal line, and that the jobs taken and printed equal the jobs begun before it. Before comparing, I wait until Create-Job successes match Send-Document successes, so any half-begun job has been answered. I also check that no job file remains in the folders' top.